Some words come out with the wrong Mainland reading. When the source table lists a word twice at the same frequency under readings that differ only in tone, which is mostly Taiwan's reading against the Mainland's, we sometimes keep the Taiwan tone. So 口号, 看看, 着急 and 高中 read wrongly. Separately, when several traditional characters of different readings collapse into one simplified character, words lose their own reading: 尽管 reads jìn instead of jǐn, and 划船 reads huà. Users expect the Mainland reading of these common words. Words such as 角色 and 相应 must keep the readings they have now.

Today `readUnihan` keeps only kTGHZ2013, kMandarin, kHanyuPinyin and kXHC1983. For curated words, the `best` map keeps, per simplified key, the reading with the highest weight. On a tie it prefers fewer non-standard syllables and then more syllables that differ from the character's default. That tie-break ignores how the Mainland actually reads a word. 口號 listed as hao2 and hao4 at one weight is two standard readings, so the tie falls to `ownReadings`, and that can pick the Taiwan tone. I need frequency evidence, and kHanyuPinlu provides it: per-syllable counts from a Mainland corpus. I'll parse entries like "hào(462) hao(16)" into a per-character map of numbered syllable to count.

The ranking change stays narrow. For two tied readings, I multiply the Pinlu counts over the syllables where they differ. One side wins only when three conditions hold: both readings have the same letters (`sameLetters` via `baseOf`), every differing syllable has a nonzero count on both sides, and one product is at least `kClearlyMoreFrequent` times the other. Otherwise the old tuple of nonStandard and ownReadings decides. I could let the higher count always win, but the corpus is small. A reading it never met, like 令狐 ling2, says nothing. Where both tones are common (相应), the character alone cannot judge the word. Requiring the same letters keeps 角色 jue2/jiao3 out of this entirely. One subtlety: Pinlu counts simplified text, so a traditional character that merged into another (髮 into 发) must get count 0 rather than borrow the simplified character's counts. I only look up the count when the key character equals the source character, or when the source character has Pinlu data of its own.

The second bug is in words the table has but does not curate. Those are simplified via `convertedBy(t2sConfig, ...)` and read by segmentation, which loses the traditional character. 儘 jin3 and 盡 jin4 both become 尽, so 儘管 reads like 盡. While building the character table I'll record, in `m_mergedFrom`, which terra characters t2s turns into each simplified one. I'll also collect the table's own readings per simplified key from `wordWeight`, keeping the traditional spelling, the syllables and the weight, and skipping entries whose syllable count doesn't match the key length.

After segmentation I override only the positions whose simplified character has more than one source in `m_mergedFrom`. The new syllable comes from the table's reading, passed through `corrected`. Everything else still comes from segmentation, so context-driven readings elsewhere are untouched. I apply this only when exactly one listing holds the top weight. A word listed under several readings at one frequency (換行 hang2, xing2) is ambiguous and should keep the segmented reading. Counting the ties explicitly handles that.

Edge cases to watch: a Pinlu item with no parenthesis, or one whose syllable doesn't convert, is skipped. Counts for the same numbered syllable add up. `Best` gains a `mainland` vector, so its initializer needs updating. `rank` must compare syllables only up to the shorter length, though keys already have equal lengths. I need `<tuple>` for `make_tuple`.

Tests should pin both behaviours with both directions of each merge. 尽管 should read jǐn and 尽力 jìn. 舍弃 should read shě and 宿舍 shè. 船只 should read zhī and 只有 zhǐ. 心脏 should read zàng and 肮脏 zāng. 划船 should read huá and 计划 huà. For tones, 口号 kǒu hào, 看看 kàn kàn, 着急 zháo jí and 高中 gāo zhōng should take the Mainland tone. 角色 jué sè and 相应 xiāng yìng should keep their existing readings.